Several lines in this setup program run well past the line width the rest of the code uses. The worst is the chained conditional that picks the heat, cold-water or hot-water model, and next is the insert-if-absent check. They are hard to read and to review. Rewrap them to the project's width, keeping behaviour exactly the same.

In the loop over simulated meters, one long chained conditional picks the model. It gives DeviceHeatModel for heat meters, DeviceWaterColdModel for the first water meter (waterMeters++ == 0), and DeviceWaterHotModel for any later water meter. After that, a single line inserts the meter when GetDeviceBySerial returns nullptr and counts it in stored when InsertDevice returns non-zero. Both lines overflow the width that the other polling sources are being rewrapped to. This is a formatting pass only.

For the chained ternary I put each condition on its own line, with its `?` branch indented under it. That makes the three-way choice readable at a glance. It is better than nesting parentheses, which would add tokens without making anything clearer. The static_cast<CDeviceBaseModel&> on the first two branches stays, because it sets the common type of the conditional. The order of operations stays too, so the waterMeters post-increment still happens only for non-heat meters. The `++stored` moves to its own line without braces, matching the style used elsewhere. No test should change. Existing tests only need to keep passing, and the stored count and meter placement should come out identical.